The editor widget for an open document has grown into a catch-all. It holds spell checking, Markdown formatting logic and request handling alongside the text view. Other parts of the app reach it by posting string-named notifications, and ranges travel as loosely typed variants that can take three shapes. Its default settings (font size, wrap, spell check, highlighting, vim mode) are hard-coded again in the document pane. I want the editor to take requests for its own document through typed calls only, with one source for setting defaults. Spelling underlines must keep their place while the user types between checks.

Today the editor header holds far more than wiring. It declares the notification names sorvaneShowFind, sorvaneShowReplace, sorvaneFormatting and sorvaneScrollToRange. It routes everything through onNotification, which gets a name, a QVariant object and a QVariantMap of user info. It also carries rangeValue and rangeFromValue. These exist only because a scroll range can come as a std::pair, a QPoint or a map with "location" and "length". On top of that it owns the spelling timer (spellCheckDelayMs), scheduleSpellCheck, applySpellCheck, clearSpelling, misspelledRanges and addSpellingActions. It also owns the formatting helpers applyInlineFormat, applyHeadingFormat, applyLinePrefixToggle, insertBlockTemplate and replaceLine. The configuration struct hard-codes 15.0, true, true, true and false. The document pane reads the same keys with literal strings and repeats those same defaults.

The stringly-typed requests are the main problem. A typo in a name fails silently. The document id is carried as a QVariant object, and every editor has to filter by comparing it. The range decoder has to tolerate three shapes. I'll replace this with a hub that has one typed request per action: requestFind, requestReplace, requestFormatting and requestScrollToRange. Each takes a QUuid, plus the action or the location and length. Each editor connects in connectRequests and acts only when the id is its own. The signals findRequested and replaceRequested make a recorder in tests straightforward. With typed arguments, rangeValue and rangeFromValue have no reason to exist, so they go. I considered keeping the notification centre and only centralising the names. That would still leave variant decoding and untyped payloads, so I won't.

Spelling moves into its own decorator, which the editor holds as m_spelling and exposes through spelling(). spellCheck() stops being an inline member read and asks the decorator, so m_spellCheck and m_spellTimer disappear. Formatting moves to a formatter; the header now only says it is wired together. I still need to check that the private formatting helpers have a clean home and that applyFormatting delegates to it. Highlighting stays in the editor. The header comment narrows to "Highlighting over the visible range plus a margin". I add isHighlightPending so tests can tell whether a highlight pass is still queued.

The awkward part is decorations while the user edits. shiftDecorations used to move both highlight and spelling formats per block in onContentsChange. After the split, spelling ranges still have to follow typing until the next check runs, not snap back or vanish. The decorator probably needs its own hook into content changes for that. I must make sure the editor no longer shifts spelling formats itself, or they would be shifted twice. Toggling spell check off must still clear the underlines, and a disabled or read-only editor shouldn't schedule checks.

Defaults come from SettingsDefaults and keys from SettingsKeys, so EditorViewConfiguration and the document pane agree. Callers that used the notification names or the range helpers have to move to the hub: the pane, the toolbar and find code, and the tests. Tests also share the ‹›-marked text helper instead of defining it locally. Includes shrink as well: QVariant, optional, utility, QMenu and QTextBlock are no longer needed in the header.

Tests should pin down that find, replace, formatting and scroll requests are ignored when addressed to another document or to a null id, and acted on for this document. They should check that find-bar requests reach the hub with the right flag and id. They should check that spelling underlines keep their starts in step with typing on the first line until the next check. The existing spelling and formatting cases should keep passing unchanged.